When an update run ends with a single-button "Finish" alert, the user sees the result but has no idea where to find the details. Every such closing alert should also say where the run's log file is, whatever the outcome.

ShowFinishAlert builds a platform::ui::RunAlert request from the style, the localized title, the message, and a single localized "Finish" button. It logs anything other than answer 0 as unexpected. Nothing in the alert points to the log. The Alert record now seems to take a fifth field for secondary text, because the other call sites pass {} there. So the log hint belongs in that field rather than being appended to the message, which keeps each caller's message unchanged. I fill it with platform::Format applied to the "Log file message" string and RunLogPath(). That gives the real expanded path instead of the "~" form in kLogFilePath.

The "Log file message" key probably needs an entry in the localized strings with a placeholder for the path. That still needs a look. A test should check that a finish alert's secondary text contains the expanded log path and that the answer handling stays as it is.